The remark details panel on the "Замечания" tab has no defined height tied to its text. It should be exactly four text lines tall in the panel's own font, so a remark's details are readable without wasting space. The table should keep taking any extra height.

The tab test already checks that issue_details is read-only and shows NO_RESULT_TEXT. It also checks that the panel keeps its height when the window grows while the table absorbs the growth. Nothing yet states what that fixed height should be. The right size is four lines of the document's default font plus the document margin at the top and bottom. A hardcoded pixel value is wrong because it breaks across fonts and DPI. The widget code therefore probably has to compute the height from QFontMetrics::lineSpacing and documentMargin, and then add the frame on top.

The test should measure the viewport, not the whole widget. The frame and scroll area chrome vary by style, while the viewport has to hold exactly the text area. I allow a difference of one pixel because documentMargin is a qreal cast to int. A value that fails the check should show both numbers in the message, so a mismatch is easy to read. The test also needs an include of cstdlib for std::abs.